When the phone is bound for alarms but its window is minimised or otherwise not in front, a new alarm from the vehicle goes unnoticed. The custom message is archived, but nothing tells the owner. The app should behave the way a phone does for an app registered for alerts. It should show a desktop notification titled "Quonda北斗", with the plate and the alarm type (for example "<plate> 超速报警") as the body and the instant-message sound. Opening that notification should bring the window back and show that alarm's detail and map, above the vehicle's main screen.

Today a bound phone reaches alarms through PushService. AppDelegate forwards didReceiveRemoteNotification to handleRemoteNotification. When the window is in front, the alarm surfaces in the app itself, as the existing boundPhoneHearsAlarmsWithoutOpeningMore test shows with the banner and the archived alarm. Nothing covers the case where the window is not in front. The alarm is archived quietly, and there is no route from an opened notification back into the app. On a real phone the system would show the alert. On the desktop, something has to play that role.

I want PushService to decide between showing in-app and handing the alert to the desktop. To decide, it needs to know whether the app is in front. AppDelegate owns the window, so it supplies that answer through setIsInFront. The predicate is held through a QPointer so a destroyed delegate reads as not in front. AppDelegate::isInFront counts the window as in front only when it is visible, not minimised and the active window. The notifier also needs the name the screens carry, so AppDelegate sets tr("Quonda北斗") as the application name. When the user opens a notification, PushService emits didOpenRemoteNotification. AppDelegate then clears the minimised state, shows, raises and activates the window, and passes the userInfo to AppMemoryData::handlePush. That is the same entry a tapped push would take, so the alarm-detail routing is reused rather than duplicated.

The notifier talks to a desktop notification service. The "sound-name" hint suggests the usual freedesktop style, but that is probably the case rather than certain. Tests must not put real popups on the developer's screen. So the notifier's target service is settable, and the test points it at a FakeNotificationService that records what is shown and can simulate opening an entry. cleanup has to restore DesktopNotifier::defaultService. Otherwise the fake's name leaks into later tests after the fake is gone.

The new test, alarmBehindTheWindowShowsOnTheDesktopAndOpensOnItsMap, binds in a first run and then minimises the window. It waits until the delegate reports it is not in front, then raises an overspeed alarm (bit 1) in the demo world. It should pin down several things. Exactly one notification is shown. Its summary is the app name and its body is the plate followed by " 超速报警". Its sound hint is "message-new-instant". The custom message is still archived as before. The window stays minimised until the user acts, so showing a notification does not itself steal focus.

Opening the notification must end with a VEMAlarmDetailView on top, and the window must be visible and no longer minimised. The detail's vehicle is the upper-cased plate. Its content label reads "报警类型:<plate> 超速报警". Its speed label matches the world vehicle's current speed, computed the same way the view formats it. The screen directly beneath the detail in the navigation stack is the VEMSingleUserMain, so Back leads to the vehicle. The pending pushAlarm in AppMemoryData is consumed and not left for a later launch.

One edge case is timing. The address lookup is asynchronous, so the test waits until lookupsAnswered equals lookupsStarted before checking that the address label holds more than its "报警位置:" prefix. The check prints the label text so a failure is readable. A render shot of the opened alarm gives a visual record alongside the banner shot from the earlier test.